When a window is opened with the keyboard, the player must press Tab before any item is in hand. Until then Return, Space and the arrow keys do nothing, and a screen reader announces only the title. A window opened by a key should start with its first takeable item focused and visibly marked. If no other item can be taken, it should start on "Вернуться". Opening by the pointer should keep today's behaviour.

Today, on a non-spontaneous show, GameWindow::showEvent gives the focus to initialFocus_ or else to the window itself. The first Tab then lands, marked, on the first item. Focusing the first item directly at show time would leave it unmarked, because Qt gives unmarked focus to a window that is not yet active. That is why the keyboard case has to wait. The window records that it was opened by a key. At WindowActivate it hands focus to the first item with Qt::TabFocusReason, so the item is marked. By then the show rule has run and the items are offered. The first item is the next takeable one after lastInTabOrder_, falling back to the return control itself. A window with a box to type in keeps starting there.

The keyboard test currently presses Tab after opening a window, then checks that Backtab goes to the return label. It should instead expect the focused ActionLabel to be in hand already, with showsKeyboardFocus() true. If it is "Вернуться", no other item may be enabled. The Backtab check only makes sense when another item exists, so it is done only then.